The trailing comments on the button handler declarations and on the private display helpers in this class header are not lined up. Each sits right after its own declaration, so the short names leave them at ragged columns and the blocks are hard to scan. The comments in each block should line up with one another, to match the project's formatting style, with no change in behaviour.

In the public block, Button2Click through Button8Click each have one space before their comment. Button10Click has a longer name, so its comment starts one column further right. In the private block, MontreMode, Rafraichit, MontreLigne and OublieManiements have comments at uneven offsets. DecritManiements(size_t combien) sits at a wider column. This is what a formatter with comment alignment would flag, and the next automatic reformat would probably rewrite these lines anyway.

I will pad the shorter declarations so each comment lines up with the longest declaration in its run of consecutive lines. That means two spaces for the single-digit buttons and a wide pad for the four private helpers. I leave the comment text and the declarations exactly as they are, including the double spaces inside "Next  world" and "Next  treatment". Rewording those is out of scope. AjusteFrequences sits two lines above the helper run, and I leave it alone, since a formatter probably treats it as a separate group. Nothing here affects compiled output, so no test is needed. A formatting check should come back clean on this header afterwards.